Part pages can ask the viewer to pull a file out of a module, but they cannot reach the window's ZIP component themselves. They need access to that single shared component so that extraction and any other ZIP work go through one owner instead of separate helpers.

Today ViewerHost carries an extractModulFile callback. TForm1 fills it with a lambda that configures m_zip (zip filename from programFile(modul + ".tvm"), the file spec, GetWorkDir() as the base directory) and calls Extract(). EntryViewer::ExtractModulFile simply forwards to that callback. Part pages that need the ZIP component for anything beyond this one call have nothing to reach it through. I could keep adding callbacks to the host, but that grows ViewerHost for every ZIP operation. A plain pointer is simpler: TZipAccess *zip in the host, set to m_zip.get() by the form, and ZipAccess1() on the viewer returns a reference to it.

ExtractModulFile then performs the same four steps itself, through *m_host.zip, so its behaviour should not change. It assumes the pointer is set. A default-constructed host with zip still null would crash, where an empty callback would have failed in its own way, so every place that builds a ViewerHost probably needs a check. The pointer is only valid while TForm1 owns m_zip, and the form outlives the viewer it creates. A test should check that extraction still writes the requested file into the Work directory.